When two batches check the same file at nearly the same moment, each can see the other's brief whole-file probe lock and wrongly conclude the file is held. The file then gets treated as locked even though nobody really holds it. A momentary probe from another checker should not make a free file count as locked.

Today KRFileHolders::locked first asks F_OFD_GETLK whether any record lock would conflict with a whole-file write lock. If that query passes, it takes an exclusive flock with LOCK_NB and releases it at once. Any refusal of that flock returns true. The trouble is that another batch running the same check takes the same short exclusive flock on the same file. If the two probes overlap, one of them is refused and reports the file as locked, though the only "holder" is a probe that will be dropped right away.

I want to keep the single F_OFD_GETLK query as it is, since a record lock is not held briefly by a probe. I'll retry only the flock: up to a small fixed number of attempts, three, with a sched_yield between them so the other prober can release. Only when every attempt is refused does the file count as locked. I'm avoiding sleeps or timeouts because a real holder would just make every call slower. I'm also avoiding a shared mutex between batches, which would need coordination this function doesn't have. The yield adds the header for sched.h. The comment above the function needs a sentence about the retry. A test should check two things: a file held by a lasting flock from another descriptor still reports locked, and concurrent calls to locked on a free file from two processes never report it locked. The second case can't be fully deterministic, so it probably needs many repetitions.